The bridge's serving loop wakes on a fixed short tick even when nothing is happening, just to check request deadlines and ping quiet event-stream listeners. An idle app therefore keeps waking the CPU for no reason. Also, a listener that hangs up on a parked event stream is only noticed on the next sweep, not when it leaves. The loop should sleep until the next real deadline or ping is due, and should notice a departing listener as soon as it goes. Deadlines should still be enforced at the same granularity, and the loop must not busy-spin.

Today `serve()` runs `MHD_run`, then sweeps once `next_sweep` has passed and pushes `next_sweep` to `now + limits.tick`. It then polls the server's epoll fd and the wake fd for at most that long, or less if the server's own timeout is shorter. `sweep()` cuts requests that have been reading longer than `request_deadline`, pings streams via `ping_if_quiet`, and calls `close_departed_streams()`. That last step polls every stream's socket for `POLLRDHUP` with a zero timeout. So the tick is the only thing driving deadlines, pings and hang-up detection, and an idle bridge wakes every tick.

My plan is to make `sweep()` return when it next has work. It starts from `now + ping_interval`. For each peer still reading and not cut, it either cuts the peer or takes the minimum with `since + request_deadline`. For each stream it takes the minimum with a new `EventStream::next_ping(interval)`, which returns `last_sent_ + interval`, or `time_point::max()` once the stream is closed or has no connection. I floor the result at `now + limits.tick`, so deadlines keep their old granularity and a deadline that is just about due cannot make the loop spin. The loop then sleeps until that moment. I also round the wait up with `chrono::ceil`. Truncating with `duration_cast` would wake a hair early, find nothing due, and go round again.

The catch is that a deadline can appear between sweeps. A connection that starts reading gets a fresh `since`, and the previously computed `next_sweep` knows nothing about it. One option is to track deadlines precisely, for example with a heap. It is simpler to set a `peers_changed` flag wherever a peer's deadline moves: when a peer entry is created or refreshed, and when reading begins. The loop then sweeps after any turn that raised the flag. A sweep is a linear pass over peers and streams, cheap next to an HTTP turn, so this is acceptable.

Hang-ups need their own wake source now that there is no tick to catch them. The server does not watch a parked connection, so I add each stream's fd with `POLLRDHUP` to the loop's own poll set, after the server and wake fds. If any of those report events, I call `close_departed_streams()`. One subtlety: a hung-up socket keeps reporting `POLLRDHUP`. If the stream stayed in the poll set until it was actually removed from `streams`, every poll would return at once. So I add a `departed` flag on `EventStream`. `close_departed_streams()` sets it when it closes the stream, and the loop skips departed streams when building its fds. The flag is touched only by the serving loop, so it needs no lock. I reuse one `fds` vector across turns to avoid reallocating.

Smaller edge cases. `next_sweep` starts at `now`, so the first turn sweeps straight away. The computed wait can be large or negative, so I clamp it to `[0, INT_MAX]` before handing it to `poll`, which needs `<climits>`. A stream that has ended contributes `max()`, and `std::min` simply ignores it. Peers already cut add no deadline.

Tests should pin down four things. An idle bridge with an open listener should not wake more often than the ping interval needs. A slow request should still be cut near `request_deadline`, within a tick. A listener that disconnects from a parked stream should be closed promptly, well before the next ping. After that disconnect the loop should not spin. The header changes to `EventStream` come along with this; the other files that change alongside are unrelated to the loop.